On the graph, a point taken out by the outlier filter looks the same as a point the user disabled by hand: both are drawn as a plain cross. Users can't tell which exclusions the filter made and which they made themselves. Filter-excluded points should carry a distinct mark, and everything else about the drawing should stay unchanged.

Today drawPoints draws a circle for an active point and two crossing lines for any inactive one, whatever the reason. Points now carry kPointExcludedByFilter when the outlier filter disables them, so the graph can show that reason. I'll have the drawing add a square around the cross when that bit is set, drawn just before the two lines. It sits one unit beyond the cross on the left and top, so its corner is at x - m - 1, y - m - 1. The positions recorded for hit-testing must not change, so clicking a marked point still works exactly as before.

The graph test should pin this down exactly. It draws the same record twice, once with point 3 disabled by hand and once with kPointExcludedByFilter also set. The expected primitives are the hand-disabled ones with one rectangle, {495, 294, 507, 306}, inserted right before the first cross line from {496, 295} to {506, 305}. I'll locate that line with std::find, so the test needs <algorithm>. The recorded point positions must come out equal in both drawings.